The whole-process recorder tests only ever run the program under X11: they start a private X server, launch the program with the xcb platform, find its window by title and click at coordinates inside it. Faults that appear only when the program runs as a Wayland client (for example in dialogs or input handling) go unnoticed. Tests should be able to run the same program on a Wayland compositor, click the window the compositor shows, wait for a window of a given size (such as a dialog), and type text followed by a key.

Today RecorderProcess::start() brings up a private X server, sets HOME, XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM=xcb for the child, launches the program, and then polls `xdotool search --name` for the exact title "Quernbell Audio Recorder v1.0" for up to 60000 ms. click() and pointAt() use `mousemove --window m_window x y`, so coordinates are relative to the program's own X window. That only works because the program is itself an X client. Under Wayland it would not have an X window, so the title search would find nothing and the clicks would have no target.

My plan is to run a nested weston on the private X server, wrapped in a small WestonCompositor helper, and have the program connect to it. Weston then appears on the X server as one X window, and xdotool keeps working as the input path. I considered a headless compositor with its own input injection, but that would mean replacing every click and move in the harness. Nesting keeps the existing xdotool calls and only moves their target. I will add useWayland(), to be called before start(), which creates the compositor rooted in the run directory. start() launches it after the display is up and adds its client environment on top of what is already set. That environment probably overrides the xcb platform and sets the Wayland socket, but I still need to confirm it. A m_compositorStarted flag keeps a second start() from launching weston again.

Window discovery has to change on Wayland. The title search becomes a search by the compositor's window class, anchored with ^ and $. Even then, the program's surface sits somewhere inside weston's window, so I need its position. After the X window is found, start() polls the compositor's shownWindow() until it is non-empty or the program stops running, and keeps its top-left as m_origin. click() and pointAt() then add m_origin to the caller's coordinates. m_origin is reset to zero at every start() that gets as far as the window search, so the X11 path behaves exactly as before.

Dialogs and resized windows need their own hook. waitForWindow(QSize) polls shownWindow() for up to 60000 ms until the shown rectangle has the wanted size or the program exits. It moves m_origin to that window and returns true only if the size really matched. A crash therefore ends the wait early and shows up as failure rather than a silently stale origin. For text entry, type() sends `xdotool type --delay 50` followed by `xdotool key`, with input going wherever keyboard focus is. That lets a test fill in a file name and press Return.

Teardown order matters. Weston is an X client, so in the destructor I reset the compositor after the program is killed and before stopDisplay(). Otherwise the compositor loses its display underneath it. diagnostics() should also append the compositor's log, since a failure to show a window will often be explained only there. The header needs a forward declaration of WestonCompositor, a unique_ptr member, QPoint and QSize includes, and a class comment explaining the Wayland mode. The unique_ptr to an incomplete type is fine because the destructor is defined in this file, which includes the full header.

A test should pin down three things. First, that a program started after useWayland() is found and that a click at a known offset, such as the record button, takes effect through m_origin. Second, that waitForWindow() returns false when the program dies instead of hanging until the limit. Third, that the X11 tests still pass unchanged with m_origin at zero.